The workspace type is still spelled with the old "T" prefix (TWorkspace), which clashes with the prefix-free names the codebase is moving to. Code that builds edits through a Transaction should name it simply Workspace, with no change in behaviour.

Transaction holds a reference to the workspace in ws_. It hands that reference out through its Workspace() accessor and reaches the book through ws_.book. Only the friend EditorDocument builds one, from its own ws_ and a label. Nothing here depends on the old spelling except the type name in three places: the accessor's return type, the private constructor's parameter, and the member. So I rename those to Workspace and leave the label handling and Book() untouched.

The rename has to land everywhere at once or the build breaks. That covers forward declarations in the dialog and view headers, EditorDocument's member and ReplaceWithNewBook callback, the dialogs' constructors and members, and the test fixtures. Related prefixed types (the model env, offset rates, undo group) follow in the same pass. One thing needs a careful look. The accessor is itself called Workspace, the same as the type, and ws_ is declared later in the class. Inside the class that name may now refer to the function rather than the type, so I need to confirm every compiler we use accepts it, or qualify the type. No behaviour changes, so a clean build plus the existing dialog and document tests passing is the check.